Several tests put WINEPREFIX (and TMPDIR) in place for their run and put the old value back by hand afterwards, each in its own way. When the variable was not set before, the by-hand restore leaves it set to an empty value instead of unset, so later tests in the same process can see a different environment. The on-screen tests also repeat the same few lines, in three places, to find the window a menu item opens. I want one consistent, reliable way to do both, so a test always leaves the environment as it found it.

Right now boxesStandCentredOnTheirFirstShow saves WINEPREFIX with qgetenv, sets it to a path inside an empty temporary folder, and puts it back with qputenv inside the qScopeGuard that also restores the working folder and closes every top-level window. The file-copier and registry tests do the same thing with their own guards. If WINEPREFIX was not set at the start, qgetenv gives an empty QByteArray and qputenv then sets the variable to an empty string. It does not unset it. After the test the process environment is not what it was, and code that asks "is WINEPREFIX set?" gets a different answer from then on. The work-folder tests had a private TemporaryFolderAs class that handled the null case for TMPDIR correctly. That tells me the right behaviour is known; it just is not shared.

I will use one RAII type, ScopedEnvironment, kept with the test support headers. It takes a name and either a value to set or no value, meaning unset. When it goes out of scope it restores the old value, or unsets the variable if there was none. I prefer that to patching each qScopeGuard with a null check, because the guards are where the duplication and the bug both live. In this file the variable becomes a const ScopedEnvironment declared before the restore guard, and the qputenv line leaves the guard. Objects are destroyed in reverse order, so the guard now runs first: it restores the working folder and closes the windows, and only then is WINEPREFIX put back. Before, the variable was restored before the windows closed. The new order is probably better, since anything a closing window does still sees the test's prefix. The other tests change the same way, and TemporaryFolderAs goes in favour of the shared type. Where TMPDIR must be unset, the test uses the name-only form. Picking between the two forms at run time needs a std::make_unique in a conditional, and that file then needs the memory header.

The second duplication is finding a new window. mainWindowIsMadeOnceAndMappedOnce, boxesStandCentredOnTheirFirstShow and everyTabStopShowsTheFocus each take a snapshot of QApplication::topLevelWidgets, trigger form.action(item), and then scan for a top-level widget that is visible and was not in the snapshot. I am pulling that into openedByMenuItem(app::Form1&, const QString&). Its behaviour stays exactly as it is now. If several new visible windows appear, the last one found in the scan wins. If none appears, it returns nullptr, so the QVERIFY2 checks at each call site keep their messages ("the other window opens", "the window opens"). The callers hold a unique_ptr or a reference, so they pass *form or form.

I need to confirm that the other tests reading or writing these variables all move to the shared type. I also need to confirm that nothing depended on the empty-string leftover.

ScopedEnvironment deserves its own small test. Setting a variable that was already set and then leaving scope must give back the old value. Setting one that was not set must leave it unset afterwards, not empty. The name-only form must unset a variable for the scope and then put it back. The on-screen tests themselves should behave exactly as before, since the window helper is a pure extraction.